The Firebird backup database built from the command line has none of the indexes that the note-loading process depends on. Loading looks up supplier-product links, notes and note items by NFe access key, recipients by CGC and cities by code. Without an index, a 990-item note against a large supplier-product register scans the whole table once per item. The created database should have each of these columns leading an index, and the creation test should check this.

Today the creation test in RetaguardaNidral, CriarPelaLinhaDeComandoERecusarSegundaVez, checks each listed column's type and scale in the catalog. It then checks that the demo data serves the loaders by joining CAD_DESTINAT with EST_FORNPROD. It never asks whether the columns the loading filters on are indexed. The schema creation probably defines none for EST_FORNPROD.Codigo_Fornecedor, EST_NOTAEC.Chave_Acesso_NFe, EST_INEC.Chave_Acesso_NFe, CAD_DESTINAT.CGC or CAD_CIDADES.Codigo_Cidade. Per-item lookups against the supplier-product table therefore become full scans. The fix belongs in the DDL that creates the database, which I still need to open. I'll add an index on each of those columns there, and put Codigo_Fornecedor first in any composite index on EST_FORNPROD.

For the test I query RDB$INDICES joined to RDB$INDEX_SEGMENTS and require at least one index on the table whose segment at position 0 is the named column. Position 0 is the point of the check: an index where the column is only a later segment does not help an equality lookup on that column alone. RDB$FIELD_NAME is a blank-padded CHAR, so I TRIM it before comparing. I don't trim the relation name, on the assumption that the bound string compares equal despite the padding; I should confirm that. The assertion is "at least one" rather than an exact count, so a primary key or unique constraint that already leads with the column also satisfies it. The failure message names the table and column so the failing one is clear.